Two behaviours of the option T-table windows need to be guaranteed. Pressing Escape in a popup board should only hide that popup. It should not close it or request closing, and it should hand focus back to the host. The hidden popup must stay registered, so it keeps receiving quote pushes for its underlying, and selecting the same underlying again must re-show that same window rather than create a second one. In docked mode, the board must be a visible child of the frame and fill the frame's client area exactly, including after every resize.

The popup path is already covered: selecting "IF2301" opens one popup, and that popup receives quotes and column reloads. Escape is not covered. In a dialog-based window, Escape probably reaches the default cancel handling, which ends or destroys the dialog, or sets the popup's closeRequested flag. Either result breaks what the frame expects. The frame keeps the popup in PopupBoards(), routes quotes to it, and reuses it on the next Select. So Escape has to be intercepted in the popup and turned into a plain hide. After that it should send HOSTMSG_ACTIVATE_HOST, so the user lands back in the host instead of in an empty spot.

I prefer hiding over letting the popup close and having the frame rebuild it on demand. Hiding keeps quote subscriptions and column state without a reload cycle. It also keeps a single window per underlying. The edge case is the next Select of a hidden popup: the existing lookup has to find the popup and then explicitly show it, not just bring it forward while it stays hidden. I still need to check whether the current "already open" branch calls ShowWindow at all.

For the docked board, the frame's size handling should place the board at 0,0 with exactly the client width and height. It also has to do this on shrink as well as growth, since an off-by-border error or a size applied only at creation would show up as a mismatch. The board also has to be a direct child of the frame and have WS_VISIBLE set.

The tests should pin down several things. After posting WM_KEYDOWN with VK_ESCAPE and pumping messages, the popup is invisible, closeRequested stays false, and the last message sent is HOSTMSG_ACTIVATE_HOST. A quote push still raises the hidden popup's QuoteCount to 1. Selecting again leaves PopupBoards() equal to exactly that one popup pointer, and the popup is visible again. For docking, start with RunMode=0 and resize the frame to 640×480 and then 300×200. Each time, map the board's window rect into frame coordinates and compare it with the client rect.